Some statements in this test file do not match the project's formatting style, which the other sources are also being brought into line with. A loop body sits on the same line as its `for` header. The file should follow the shared formatter settings so that running the formatter produces no further churn and reviews stay free of layout noise.

Two loops in the Chinese dialog tests keep their body on the same line as the header. One is the header-name search over `m->columnCount()` in the file-list test. The other collects button texts from the message box into `s.buttons`. The other sources being reformatted alongside follow the same convention: a single-statement `for` body goes on its own indented line. They also follow a narrower line limit, an indented `protected:` label, and wrapped long expressions. This file should match so that a formatter run leaves it unchanged.

This is purely a layout change. Behaviour must stay identical. I break each loop body onto the next line without adding braces, so the statement each loop governs is unchanged: the `found |=` accumulation and the `s.buttons <<` append. No logic, strings or test expectations change. The check is that the file compiles and that these tests still pass exactly as before.